Today the host's description suite lets an effect give only a summary and per-parameter hints. An effect whose render writes every output pixel has no way to say so, and the host must assume it has to clear the output world first. Effects should be able to declare this once, in a way that older hosts and plug-ins keep working with.

The description suite at version 1 carries only SetEffectSummary and SetParamHint. The plug-in side acquires it by name and version 1 during params setup and gives up quietly if the host lacks it. I don't want to append a member to KavriDescriptionSuite1, because a plug-in built against the longer struct could then call past the end of a table served by an older host. So I am adding a version 2 struct that starts with the same two members in the same order, followed by SetRenderFlags, which takes a bit mask. The first bit is KAVRI_RENDER_COVERS_OUTPUT. Because the layout begins as version 1 does, a host can register one table under both version numbers. A plug-in can ask for 2, fall back to 1, and treat a version 2 pointer as version 1 for the shared calls.

The plug-in has to remember which version it acquired so it releases that same version. It should send the flag only when its framework flags say it both filters at render and covers the output. The test host needs to store the flags, reset them on each params setup, and report whether the output is covered. A test should confirm that a covering effect sets the bit, that a non-covering effect leaves it clear, and that a host serving only version 1 still receives the summary and the hints.